The write-fault tests currently fail every single file operation in turn: one full program run for each k from 1 up to the path's operation count, for every writer path and for the library saves. That makes the suite slow, and it gets slower as the writers grow. The normal suite should still fail each kind of operation on each file at its first and last occurrence and with each error it rotates through. The full every-operation sweep should remain available on demand through bench/write_fault_sweep.sh. The file's header comment should describe the new depth.

Today both loops, in EveryWriteFailingInTurn and in sweepLibrarySave, run k from 1 to ops.size(). Each step launches the program with operation k failing. The error for step k is faults[k % 3], rotating through ENOSPC, EFBIG and EIO. The number of runs grows linearly with the operation count, and most of those runs repeat the same situation. A long file written in many chunks fails its 40th write much as it fails its 39th.

What actually distinguishes the cases is the file being written together with the kind of operation on it, whether that is the first or last time it happens, and which error strikes. I want to group each operation by its target plus kind, using targetOf, and pick a subset of k. That subset should include the first step of each group, the last step of each group, and any step that brings a new k % errors value for its group. That way every group still meets every error it can reach, since errors are tied to k and not chosen freely. The step numbers and error rotation stay the same, so a chosen k fails exactly as it does in the full sweep and its trace message stays meaningful.

An environment variable, VIEWMINT_SWEEP_DEPTH=every, restores the full sweep so bench/write_fault_sweep.sh can still run all of it. I prefer this to random sampling, which is not reproducible, and to a fixed stride, which could skip a group's last operation or never pair an operation kind with one of the errors. The selection lives in a shared header so both loops use it, and groupsOf goes next to targetOf.

There are edge cases to handle. A group of size one is covered both as first and as last, so a set of steps keeps it from running twice. A group with fewer operations than errors simply sees fewer errors. The count of errors is passed in as std::size(faults), which keeps it matched to the array. For testing, sweptSteps should return the first and last step of each group, include every error residue that occurs in a group, return ascending unique steps, and return 1..n when the variable is set to "every".